The test helpers always issue the update server's certificate for 127.0.0.1 and localhost only, and they only serve over HTTPS. That leaves some cases untestable. One is a client that meets a certificate whose names do not match, or that include other names, such as international host names. Another is a client that is pointed at a plain http:// URL. Tests should be able to choose the certificate's names and to reach the same scripted routes over plain HTTP, while existing tests keep working unchanged.

Today `make_test_certificates` writes a server.ext whose subjectAltName is fixed to IP:127.0.0.1,DNS:localhost. `UpdateServer` takes no arguments and reads a single port from the line the child prints on its pipe, using `atoi`. I want the names to be a parameter written in openssl's own notation, so tests can pass any IP: or DNS: entries. Its default reproduces today's loopback pair, so every existing call site compiles and behaves as before. Sharing that default as one named constant in the header keeps the helper and the server constructor in agreement. I'm making the constructor explicit because it now takes a single string. Without that, a string would silently convert into a server.

For plain HTTP, I'd rather have the same server process expose a second listener than start a separate server. That way `set_routes` drives both and the tests compare like with like. The child script probably needs a look so that it prints two ports on that line. The parent then parses both with an istringstream. If either port is missing or not positive, it kills the child and throws. `plain_base_url` mirrors `base_url` and gives http://127.0.0.1 with the plain port. A test should pin down that a default server still verifies against its CA, that a mismatched name set fails verification, and that a route answers identically on both URLs.